The weighting window for opaque structures talks to the database directly. It builds its own SELECT on StrOpache and Dati_Edificio, and its own UPDATEs inside a transaction. The same thing happens in several other calc forms. Because of this the forms are tied to table and column names, and the read and write rules for weights and the distribution factor cannot be reused or tested apart from the UI. The window should get its rows, weights and factor from the calc layer and hand its edits back to it. What the user sees, the validation messages and the save behaviour should stay as they are.

Today the constructor of FinestraPonderazione runs one SELECT on StrOpache. It returns Codice, the concatenated TipoStr || NumStr, Descr, Uccr and Ponder as five column lists, and the loop indexes those by position. When the result shape is wrong it quietly falls back to zero rows. The fattore comes from a second raw read of FATT_RIPROP_QD in Dati_Edificio. Salva gathers db::Istruzione UPDATEs and then opens a db::Transazione itself, runs each command and confirms. Because of all this the form pulls in Campo, Dati, Database, Istruzione and Transazione, and it turns QVariants into numbers and text with db::NumeroNoto and db::TestoCampo.

I want to move the SQL into the calc layer, in a Ponderazione module. It should expose a typed read of the structures: each item carries a codice, the struttura label, the descrizione, U as an optional double and the peso as an optional double. It also needs a read of the distribution factor as an optional double, and a single save function. Other forms are being reworked the same way, including the rendimenti form, the prospetti/volumi view and the RTF printout, so this one should follow that pattern and not keep its own queries.

With typed values the helpers get simpler. TestoPeso now takes an optional<double> in place of a QVariant. LeggiPeso writes into an optional<double> and resets it when the text is empty, which stands for "no value". The validation stays exactly as it is. MessaggioNumeroDigitato still reports parse errors, and a value that is not above zero still gives the "deve essere maggiore di zero" message.

Salva needs one subtle piece. The fattore has three states: left unchanged, cleared to empty, or set to a number. A plain optional<double> can't tell "unchanged" apart from "cleared". So I hold it as optional<optional<double>>, where the outer empty means "don't touch FATT_RIPROP_QD". The structure weights go into a vector of (codice, optional<double>) pairs, and only for rows whose trimmed text differs from the text read at load, just like before. The first error still stops the loop and moves the focus to the bad cell or to the factor field. SalvaPonderazione should run inside one transaction and return an error string. The form keeps its "Errore scrittura dati." prefix. The old code only opened a transaction when there was something to change, but now the save function is called whenever there are no errors. That means SalvaPonderazione has to treat an empty vector with no fattore as a no-op, or at least handle it without trouble. I need to make sure it does.

Some edge cases for the new functions. The row order has to stay TipoStr, NumStr. Descr should probably be the same text db::TestoCampo gave. The struttura label may come from the concatenation or be built in C++, but either way it must match what users saw. A NULL Ponder or Uccr has to become nullopt so that the weight cell stays empty and FormattaNd still shows its "not available" form. Writing nullopt must store NULL and not zero.

Tests should cover the calc functions against a small database. One test reads the structures and checks their order and nulls. Another saves a mix of set and cleared weights and reads them back. A third checks the three fattore states, so that an outer nullopt leaves the column as it was and an inner nullopt clears it. Last, a save with nothing in it should return no error and change nothing.